The test helper that wraps encrypted package streams into a complete file hands back only the raw file bytes. Upcoming reader tests need more than that: they have to locate and alter parts of the generated file to check how damaged containers are handled. The helper should describe the file it builds, and the existing encryption tests should keep working unchanged.

Today `EncryptedPackageFileOf` takes the `EncryptedPackageStreams` produced by `EncryptPackage` and returns the file bytes directly, which callers pass straight to `WriteFileBytes`. That is enough for the built-in-password test, which loops over the Standard128, Standard256, AgileSha512 and AgileSha1 schemes, and for the check-before-decrypt table. It is not enough for any test that needs to know where things sit inside the container: with only a byte buffer, such a test would have to reparse the compound file itself or hard-code offsets that shift whenever the writer changes.

I'd rather have the helper return a small result that carries the bytes in a `bytes` member, plus whatever layout detail the new tests need. A second helper or an out-parameter would repeat the container-building logic or clutter every call. The cost is that every existing caller must now read `.bytes`. In these tests that means the two `WriteFileBytes` calls in `APackageUnderExcelsBuiltInPasswordReadsAsItsClearTwin` and the one in `AnEncryptedPackageIsCheckedBeforeItIsDecrypted`. Other callers elsewhere probably need the same edit, and I still need to find them. The expected outcomes stay the same: the clear twin for the built-in password, and `Refused(kWorkbookEncryptedText)` for "another". So the existing tests should pass exactly as before, which confirms only that the read outcomes have not changed.